The receiver handlers still reach into the whole main form for their combo boxes, buttons and labels. That means the full window has to exist before any of them can be built or tested. Each setting list also carries its own hard-coded command prefix, plus a choice of whether to wait for the reply. I want the receiver controls, like the projector and picture handlers, to be handed only the widgets they actually use. What each setting list sends should come from the shared protocol description, so the lists and the protocol cannot drift apart.

Today ReceiverControls takes only a HandlerContext and probably finds its widgets through the form pointer in that context, the way ProjectorPort did. Sending is split across three private helpers. send_waiting takes the combo, a prefix string and an argument, and keeps the list disabled until the reply comes. send_nowait sends with no wait. chosen returns the selected position, or -1 when a read-back is running or nothing is selected. Every list handler picks a helper and spells out its own prefix, so the protocol knowledge is scattered through the handlers.

I will give the constructor a Widgets struct holding exactly what the receiver frame uses: the fifteen lists, the four buttons and the three reply and firmware labels. I will keep a copy of it, which matches the pattern in the other handler classes. For sending, I prefer a table over cleaning up the two helpers. Each entry pairs a list with a command from the protocol vocabulary, and one choose(combo) handler looks up the entry and lets the command decide the prefix and whether to wait. Forward declarations of QAbstractButton, QLabel and protocol::Command keep the header light. The .cpp file and whatever builds ReceiverControls must now fill in the struct.

The guard that chosen provides must survive inside choose. Nothing may be sent while a read-back fills the lists, or when the index is -1. A waiting list still has to be disabled until the reply arrives. Tests should build the handler on standalone widgets and check three things: a change sends the prefix of the expected command, a read-back or an empty selection sends nothing, and waiting lists are disabled until answered.